The timer's real clock sometimes disagrees with the steady clock on a busy machine. It converts counter ticks to nanoseconds using a rate measured from two readings of the counter and the steady clock. If the process is paused between reading the counter and reading the steady clock, that pairing is off and the rate is wrong, so every elapsed time computed from it is wrong too. The rate should hold up when such a pause happens, and the timer test should still catch a clock that is genuinely wrong.

Right now the `TickCounter` constructor calls `ticks()` and then `steadyNanoseconds()` one after the other to set `firstTicks_` and `firstNs_`. `measureRate()` waits until at least 1000 ns have passed, then reads `ticks()` once more and divides. Any delay between a counter read and its steady-clock partner goes straight into the rate. Even over the `kSettledAfterNs` span of 10 ms, a pause of about a millisecond is a sizeable error.

I plan to take both readings the same way. I read the counter on both sides of the steady clock, take the midpoint as the counter value for that instant, and keep whichever attempt has the smallest gap between the two counter reads. I stop once the gap is under a few microseconds' worth of ticks, or after 16 attempts. A pause makes the bracket wide, so that attempt loses to a tighter one. An alternative is to keep the single reads and reject rates that look implausible, but I would have no reference to judge them against. The bracket measures the problem directly. The busy-wait in `measureRate()` stays; it now only checks the steady clock before the paired read. I also require `spanNs > 0` alongside `spanTicks > 0` so a degenerate pair cannot yield a zero or negative rate. If all 16 attempts are wide, the tightest one is still used.

The test also needs to change. It now counts runs that agree with the steady clock within 5% and requires three of up to 20 runs to agree, so an occasional pause in the test itself is tolerated but a broken clock fails every run. It compares `timer.elapsed()` directly and no longer divides by the count.